Several GUI and text test files each build the headless render view on their own. Each one opens the view, checks that it opened, counts live objects before the test, checks for leaks after it, and tears the view down. Each also carries its own copy of SDL code for painting coloured test PNGs. The label widget tests are one of these. The copies have already started to drift apart, and every new test file must copy them again. I want these tests on one shared scene setup and one shared way of painting test images. The tests must keep checking the same pixels and the same leak rules.

Right now `LabelWidgetTest` derives straight from `::testing::Test`. Its `SetUp` makes a `std::unique_ptr<HeadlessView>`, asserts `isOpen()`, and stores `HeadlessView::settledObjectCount()` in `liveBefore`. Its `TearDown` expects that count again with an "objects leaked" message, purges the BMFont configuration cache, and resets the view. It also has a local `writeCells` helper. That helper fills an ARGB SDL surface with consecutive column-wide cells and saves it with `IMG_SavePNG`. That is why the file includes SDL, SDL_image and `<memory>`. The same `writeCells` body sits in the BMFont and label-atlas render tests. The layout reader tests have a close cousin of it, `writePng` with `Block`s plus `writeSolidPng`. The clipping scene test repeats the open, assert and count boilerplate.

So the need is duplication, not a bug in this file. I am moving these files onto a shared `testsupport::SceneTest` fixture that owns a `screen` view member, and onto a `support/PaintedImage.h` header. That header has a general `writePng` that takes rectangles and a `columns` builder for the cell-strip case. A shared base class fits better than a free helper the tests call in `SetUp`. The leak bookkeeping then lives in one place and subclasses cannot forget it. The existing `HeadlessViewTest` in the render tests used `m_dir` and its own namespace, so it does not serve the GUI tests as it stands.

In this file most of the work is mechanical. Every `view->show`, `view->step`, `view->at`, `view->savedAsShown` and `view->resources()` becomes the same call on `screen`. `inkBox(*view, ...)` becomes `inkBox(screen, ...)`, which relies on `screen` being a `HeadlessView` that the const-reference parameter accepts. The static `HeadlessView::touchBegan/Moved/Ended` calls stay as they are. The `view` and `liveBefore` members go away, and so do the SDL and `<memory>` includes. Each `writeCells(dir, name, w, h, cell, colours)` becomes `writePng(dir, name, w, h, columns(cell, h, colours))`. For the digits map that is 30 by 10 with 10-pixel red, green and blue cells. For the font page it is 32 by 8 with 8-pixel red and green cells. The subclasses `LabelAtlasWidgetTest` and `BMFontWidgetTest` keep calling `LabelWidgetTest::SetUp()`, which now resolves to the inherited base setup.

The edge case I have to get right is teardown order. The fixture still has to purge the BMFont cache. The old code did that after the leak check and before the view was reset. I need to look at where `SceneTest` does its leak check and view teardown. If it does them in its own `TearDown`, this override must still reach them, the way the BMFont render test calls `SceneTest::TearDown()` after its purge. The cached font page must not be counted as a leak, and the view must not be destroyed before the purge.

Other files move the same way. In the layout reader test I drop its private `writePng`, `writeSolidPng` and `Block` and drop the `using testsupport::HeadlessView`. In the BMFont render test, `HeadlessViewTest` and `m_dir` become `SceneTest` and `resources()`. The clipping scene test gets the same treatment, and there a local `CCLayer* screen` has to be renamed so it does not shadow the new member.

No new assertions are needed. The tests themselves are the check. The cell colours sampled at exact coordinates, such as blue at (105, 105) and green at (115, 105) for the atlas, have to pass unchanged. That shows `columns` lays cells out left to right exactly as `writeCells` did. The teardown test that compares `liveObjectCount` against the empty layer, and the base leak check after every test, have to keep passing. That shows the shared fixture counts objects the way the old setup did.